The command line's error messages are too thin for some library failures. When the library runs out of memory or fails inside itself, the user sees only the library's bare sentence, with nothing to show that the fault is not the server's. When an API-key login is refused with a 401 that the library explains by a clock difference between client and server, the user is still told that the server refused the API key or its secret key. That sends them to check the wrong thing. Messages should name the real cause, and internal failures should ask for a report.

Today Describe handles only three cases specially: proxy errors, connection failures and ambiguous matches. Every other code comes back as the library's sentence unchanged. I'm replacing that fallback with a switch. Out-of-memory gets wrapped as the library running out of memory. An internal error gets wrapped as a fault of the library, with a request to report it, so nobody goes looking at their server or their input. The library now also gives a failed job and a stopped wait codes of their own, CS_ERROR_JOB_FAILED and CS_ERROR_WAIT_STOPPED. Their messages already carry the job id, and for a failed job the job's own text, so the sentence alone is enough. I still list them as cases, so a reader sees they were considered and not forgotten.

In DescribeLogin, any 401 on a key-pair login is currently blamed on the keys. A refusal that the library explains by the two clocks starts its message with "the server's clock". I check that prefix with rfind at position 0 and skip the keys message when it matches. The alternative is a separate error code, but the code stays the server's 401, so the message is the only thing that tells the two cases apart. This does tie me to the library's wording, which is why the condition gets a comment. The clock case then falls through to the remaining checks. I still need to confirm that it ends up printing the library's explanation rather than some generic text. Tests should cover each new Describe case, and for logins a plain 401 against a 401 whose message starts with the clock prefix.